The CGI reply helpers in the vxcam namespace use a different layout from what the rest of the camera code is moving to. Function bodies open their brace on the signature line, namespace closers have a single space before the comment, long boolean conditions break after the operator, and the system includes are out of order. The whole codebase should follow one consistent, tool-enforced style so a formatter pass leaves this file unchanged and reviews show only real edits. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

The file holds small pure helpers: CgiReplyStatus reads the status out of an "HTTP/" reply, an anonymous-namespace SkipBlank and IsMessageDocument check that a body is one Message element, CgiGetSucceeded and CgiPostSucceeded judge replies, MaskSecrets masks secrets in log text, and ParseCameraTimeText turns a 14-character camera time into a COleDateTime. The logic is fine. The problem is presentation. Every function opens its brace on the signature line, the two namespace closers are written with one space before the comment, the IsMessageDocument return expression sits on one very long line, the SetDateTime check in ParseCameraTimeText breaks after the trailing "||", and strings.h is placed before string.

The other camera files are being reformatted at the same time to a shared style: function braces on their own line, two spaces before "// namespace", continuation lines that begin with "&&" or "||", and long parameter lists repacked to the column limit. This file has to match, or the next formatter run will rewrite it and mix unrelated churn into a real change. So I apply the same rules here and make no edits by hand beyond what the style requires.

I am deliberately not touching anything semantic while in here. It is tempting to tidy IsMessageDocument's suffix test or the num lambda in ParseCameraTimeText, but mixing such edits into a whitespace pass would hide them from review. The include reorder is the only change that is not pure whitespace. It moves strings.h after string, which fits a case-sensitive alphabetical sort. Neither header should depend on the other being included first, so the order should not matter. Still, I want the build to confirm that rather than assume it.

The edge cases are about the formatter's output, not runtime behaviour. The broken return in IsMessageDocument has to keep its meaning: the size guard must still come before the compare, because "&&" short-circuits and the compare offset would underflow without it. The same holds for the "|| parsed.GetStatus()" check that now starts its own line. Comments inside functions, such as the one about "[Error]" under status 200, keep their text. I also check that the lambda body and the static kEnd array are left as they were.

There are no tests of layout as such. What should be pinned down is that behaviour is unchanged. The existing tests of the reply helpers should still pass: status parsing, GET success only for a Message document, POST failure on "[Error]" or a non-200 status, secret masking, and rejection of time strings that are not 14 characters or are invalid dates. Running the formatter a second time should produce no further changes, which shows the file now matches the shared style.